A polygon query over a large area costs far more than its outline warrants. Cutting the outline stores segments for every block inside the polygon, not only the blocks its edges cross. So memory and time grow with the area covered, and tile ranges are listed one block at a time. None of this work is checked against the request's time and memory limits, so one large polygon can run well past them before anything stops it. Cost should follow the length of the outline, wholly-inside areas should be read as wide ranges, and the limits should apply throughout.

Today `Polygon_Outline` keeps a single `segments_` vector. `add_segment_blocks` completes the sorted list with the carried segments and groups it by block. Every block north of an edge crossing gets its own copies of the segments carried into it, so a polygon covering a wide area produces a segment list proportional to that area. `calc_ranges` then emits one `(b, b + 256)` range per block that holds segments. `collect_nodes` walks `groups()`, which rebuilds the whole list as one-segment area blocks. Nothing in any of these paths hears from the request's limits.

The cause is that carried segments are materialised. What a block carries is fully determined by the nearest block to its south, in the same column, that holds pieces. So I can keep only the pieces cut from the edges, plus, for each block with pieces, the west/east longitude pairs it carries north. A per-column list of (row, index) for blocks with pieces then answers `carried_into(row, column)` by a search for the nearest southern entry. `group_of` builds one block's pieces and carried segments only when a caller asks for that block, and an empty group means the block lies outside. Stored memory then follows the outline's length.

For the limits I want a callback, not a direct dependency on the resource manager inside the geometry code. `Outline_Check` takes the bytes held or about to be taken and throws to stop. A small `Check_Cadence` counts steps and calls the check every few thousand. This keeps the check cheap in inner loops such as the per-node containment test, where I count `group.pieces.size()` per node. `group_of` must show the check the bytes before it allocates, so a huge carried set is refused before it exists. On the statement side, `outline(rman)` and `limit_check(rman)` forward to `rman.health_check(*this, 0, held_bytes)`. Other callers of `outline()`, probably the constraint code, need a look and likely must pass `rman` too.

`calc_ranges` should still cover exactly the blocks with segments, pieces or carried ones. Wholly-inside regions are contiguous, so I descend a cell hierarchy with `add_cell_ranges` and merge runs into few wide ranges. Listing them block by block would reintroduce the area cost through the range set. The descent also reports to the cadence.

`collect_nodes` changes shape. It no longer merges two sorted sequences. It walks the node map and fetches the group whenever the block index, the value masked with `0xFFFFFF00`, changes. Entries in blocks without pieces are cleared but stay in the map, as before. I reset `group.pieces` before assigning the next group so that two blocks' pieces are never held at once. Edges across the antimeridian still come from the constructor's rule about points west of -90 and east of +90 degrees, and `cut_edges` must keep honouring it. `collect_ways` only threads the check into `meeting_ways`.

Tests should pin several things. A polygon spanning many blocks must give the same nodes and ways as before. `held_bytes()` should stay modest for a large square whose outline is short, and `calc_ranges` should return far fewer ranges than there are inside blocks. A check that throws once a byte threshold is passed should abort construction, range calculation and collection. Blocks directly north of a piece block, and blocks several rows further north with empty blocks between, should both classify correctly. So should a polygon crossing the antimeridian and nodes in blocks entirely outside.